The project settings dialog cannot fill its drop-down lists for enumeration fields such as platform, target kind, optimisation and runtime library. Enumeration fields are readable and writable only by stored name or number, and no list of all values exists. The dialog needs every value of each such field, in the order it should be offered, with the caption the user sees.

Today EnumerationAccess offers getName/setName for file names and getNumber/setNumber for the numeric value, but nothing to enumerate the possible values. The stored-name tables are being reshaped from a std::map keyed by value into an ordered vector of StoredName entries that carry a value, a file name and a user-facing caption. That gives me one place that knows both display order and caption. Windows now comes before Console in the target-kind table, which a map keyed by value also gave, since Windows has the lower value. So I add a function pointer to EnumerationAccess that returns a vector of number/caption pairs. Its lambda in Enumeration walks StoredNames<Enum>::Table() and casts each value to int, matching getNumber.

I keep the caption as a const char* pointing into the static table. That avoids copies and stays valid for the life of the process. A separate caption table per field would drift from the names. A test should check, for each of Platform, TargetKind, OptimizeKind and RuntimeLibrary on Project::Structure, that the exact number/caption sequence comes back in table order.